The INI reader quietly cuts a value to the read size. A caller gets the shortened text with no way to know anything was lost. A port name that is too long then turns into a wrong port with no warning. Callers need to be able to tell when the file's value was cut, so they can name it in a warning.

Today IniFile::GetString unquotes the key's value and cuts it to readSize − 1 GBK bytes without splitting a double-byte character. It returns only the converted text, so the fact that the file's value did not fit is lost. Settings loading wants to warn about port values that get cut, and that needs the flag. I'm adding a Read that returns the text together with a cut flag. GetString becomes a thin wrapper around it, so existing callers don't change. I prefer this to having callers compare lengths themselves, because only the reader knows the unquoted GBK length before the cut.

Cut means the kept view is shorter than the whole unquoted value. A default is never reported as cut, and neither is read size 0, which returns nothing. Tests should cover an exact fit, a quoted value that fits once unquoted, a dropped lead byte of a wide character, read size 1 on a non-empty value, and the default path.